When a step run through the deck model's attempt fails with something other than the store's own error, the failure should still be reported the same way. That covers a thread that cannot start, running out of memory, or a throw of something that is not an exception class at all. Each failure should produce exactly one failed signal with a number and a readable description, and the step should count as not done. Without this, an unusual error can escape the model or reach the user without a number, and then it cannot be identified.

The translation from whatever was thrown into a number and a text currently sits in the message box code as currentError. It rethrows the active exception and sorts it four ways. A store::Error keeps its own number and description. std::bad_alloc becomes kOutOfMemoryError with "Out of memory". Any other std::exception becomes the Internal code with its what() text. Anything else becomes Internal with "Unknown error". I am moving that function out of the message box file, probably into its own errorreport header, so the model and the window can use it without pulling in dialogs. The model's attempt, and the window's new guarded wrapper around slots, should both go through it. I still need to check that attempt catches everything and not only store::Error.

Rather than one test per kind, I want a data-driven test that feeds attempt a std::function<void()> step. QTest columns need a registered metatype, so std::function<void()> has to be declared with Q_DECLARE_METATYPE, and the test needs <functional>, <new> and <system_error>. The rows cover all four branches. A store::Error with NoCurrentRecord and "gone" must come through unchanged. A std::system_error built from resource_unavailable_try_again with "std::async" stands in for a thread that cannot start; it must map to Internal, and its text must contain "std::async". A bad_alloc must give 7 and "Out of memory". A throw of 42 must give Internal and "Unknown error".

The test pins down three things: attempt returns false, failed fires exactly once, and the first argument equals the expected number. It only checks that the message contains the expected text, because what() of a system_error adds the category message after "std::async". I use QVERIFY2 so that a mismatch prints the actual text. The model runs on a one-entry temporary deck, so each case starts from a real connection.